When the window is larger than the GL driver can draw into, the game breaks. This happens when a full screen is bigger than the device's largest back buffer, or when a window manager or another program enlarges the window. The back buffer must never exceed what the device can draw, and no frame should be drawn while the window is too large. Mode changes should also stop stalling for up to two seconds. The back buffer must track the real window size even when SDL and the X server briefly disagree about it. Separately, the game must not die when its standard error is a pipe that nobody reads.

Today ApplyWindowMode and EnterFullScreen both depend on WaitForClientArea. It polls the X server every 10 ms for up to geometryWaitMilliseconds (2000). It stops when the client area matches the wanted size, and the wanted position too when full screen is asked for. It never pumps SDL events while it waits. In windowed mode, the back buffer then takes whatever size the window reached. Nothing anywhere compares that size with what the driver can draw. A huge display, or a user dragging the window bigger, therefore gives a back buffer the GL driver cannot draw into at all. The driver also reads the window's size itself before each frame, so limiting the back buffer alone is not enough.

My plan is to read the limits once the context is current, in a new ReadDeviceLimits. I take GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE and use the smaller of the two per axis, with 0 meaning unknown. A context that doesn't know one of these queries leaves an error rather than a value, so I drain glGetError a bounded number of times. With both limits known, the window gets an SDL maximum size. It also gets KeepWindowSizeWithin from the X helper file. That helper takes the window's resizes while no manager frames it, because with no manager nobody else would respect the hints. Further checks hang off the limits. EnterFullScreen refuses up front when the display's bounds exceed them, traces the refusal, and leaves the window windowed. ApplyWindowMode clamps the back buffer with Limit. If the window came out too large, it shrinks the window back and records windowTooLarge. WindowFitsDevice lets the frame loop skip drawing. It pumps events first, since a resize since the frame began counts.

I'm dropping the long wait rather than tuning it. A manager that carries a change out later sends a resize anyway, and that resets the device. So for windowed mode I read the client area once and take what is there now. Full screen still needs to know whether the window covers the display, so it keeps a short wait of 100 ms after SDL's own wait. That wait pumps events every 5 ms, so nothing SDL reads from the display is lost; it waits in the queue for the loop.

The awkward case is a manager that tells SDL the new size before the X server has it. When X catches up, SDL sees no change and sends no resize, so the back buffer stays stale. When SDL and X disagree after ApplyWindowMode, I set followSizeUntil one second ahead. The frame loop calls FollowWindowSize each frame, and once the two agree it resizes the back buffer within the limits. It must not ask for a size itself, because that could undo a change still on its way. It gives up when the window is gone, there is no device, the game is full screen or minimised, time runs out, or there is no X window.

Other places must change too. The framework struct needs the new fields, and the declarations need updating. The frame loop must call FollowWindowSize and consult WindowFitsDevice. Device creation probably has to call ReadDeviceLimits right after the context is made current; that still needs a look. DXUTCreateWindow calls IgnoreBrokenPipes before anything is written, so a write to an unread stderr fails instead of ending the process.

Tests should pin down several things. A window asked to grow past the limits ends at the limits with a matching back buffer. Full screen on a display beyond the limits is refused and the game stays windowed. A delayed X resize eventually reaches the back buffer. And the game ends cleanly with code one when its X server goes away, including runs where standard error is a pipe nobody reads.